In the named-stream helpers, two functions, `NextStream` and `CloseStreams`, are each written as a one-line body. The neighbouring functions put their bodies on separate lines. The two should follow the same brace layout so the file reads uniformly and later edits produce cleaner diffs. Their behaviour must not change.

`NextStream` returns true only when `cursor.Reader` is set and `ReadStreamHeader(cursor)` succeeds. `CloseStreams` resets `cursor.Reader`. Both are crammed onto a single line with their braces, while `OpenStreams` and `VolumeHasNamedStreams` next to them open the brace on the signature line and put the body on its own indented line. I only want to expand these two bodies to that layout. I leave the expressions untouched, so the short-circuit check on `Reader` before reading a header stays exactly as it is.

I could instead change the formatter setting that allows short functions on one line. That would reformat far more than these helpers, so I keep the edit to the two functions. Since this is whitespace only, no test should change. The existing tests for opening, iterating and closing streams should keep passing unchanged, which is the check I care about.